The DNG preparation benchmark (X6) only measures DNG-like files whose embedded JPEG preview is a medium 1536 x 1024 image. Many cameras write a full-size preview into their DNGs, and with a 24 MP preview our per-file cost against exiftool's batch may look quite different. We want the X6 goal (ours per DNG at most 1.2 times exiftool's) checked on that case too. That calls for a second set of generated DNG-like files, 40 MB each with the full-size 6000 x 4000 JPEG as the preview, in their own benchmark folder, reported beside the existing row.

Today `dngFiles28MB` builds each file inline. Every file is 28,000,000 bytes. IFD0 holds a small uncompressed thumbnail plus DNGVersion. A raw SubIFD points at the sensor payload. A preview SubIFD declares width 1536 and height 1024, JPEG compression, and a single strip holding the bytes of `jpegMedium()`. The preview's size, dimensions, total file size and folder name are all fixed inside that one function. Adding a full-size variant by copying the whole lambda would duplicate the layout, the offsets and the IFD tables, and the two copies would drift apart.

I'll lift the body into a helper in an anonymous namespace, `dngLikeFiles`. It takes the folder, the preview bytes, the declared width and height, the file size and the count. The layout stays exactly as it is: the same raw and preview IFD offsets, the sub-array, the thumbnail at `kHead`, and the payload filled from `index + 7`. Only the preview tags, the strip length and the buffer size come from the arguments. `dngFiles28MB` then becomes a one-line call with the old values, so its files and folder are unchanged. `dngFilesFullSize` calls the helper with `jpeg24MP()`, 6000 x 4000, 40,000,000 bytes and folder "kelvora-bench-dngfull".

Some edge cases need care:
- The raw strip length is `b.size() - rawAt`, so it follows the new total size automatically.
- `previewAt` and `rawAt` are computed in the unchanged part of the body. I'll check that they still place the 24 MP JPEG wholly before the raw payload and inside 40 MB. A full-size JPEG is several megabytes, and an overlap would corrupt either the preview or the payload.
- The `[&]` capture now takes `preview` by reference from the helper's parameter. That is fine because `makeFiles` runs the lambda before returning.

Elsewhere, the header needs the new declaration. The benchmark's X6 body becomes a shared `dngPreparation(state, files)`, with a second registered row for the full-size files and a note in the header comment. No unit test is involved. The check is that the new row runs, that ours reads the declared 6000 x 4000 preview rather than falling back to the worker, and that the old X6 row reports the same as before.